Another running copy's list files can still be written through names the refusal check does not recognize: a second hard link under an unrelated name, or the same name spelt in another case on a folder that ignores case. Export and Template should refuse these the same way they refuse the data file itself, so that another copy's list is never overwritten.

The marker file's suffix ".open" lives only as a file-local constant in this source. NameFor appends it, and DataPathOf strips it only when the path is longer than the suffix and ends with it exactly. The chosen-file check needs to recognize a list's files by the end of their name, and in a folder that ignores case it must match without regard to case. That means it needs the same suffix, and I don't want a second copy of ".open" drifting away from this one. So I am moving the constant into the header next to OpenMarker as OPEN_MARKER_END and using it here. The behaviour of this file stays the same.

The actual case-insensitive matching and the check for another process's lock belong in the chosen-file code, probably in HeldByAnotherProgram, and still need to be written there. DataPathOf stays case-sensitive. Tests should cover a hard link named Other.txt, the uppercase QCARTS.QDB, and the marker with its suffix spelt in another case on a case-ignoring folder.